When sending an image to another folder fails because the destination disk refuses the file's name, the user gets only a generic failure message and the send is lost. The user should be told what happened and be able to give a new name, then retry.

Today SendEngine::Transfer runs the copy or move behind the wait cursor and status text. On failure it calls ReportFailure from inside that scope and returns false. ReportFailure has specific messages only for SameFile and NoSpace and a generic copy/move failure for everything else. A name the destination filesystem will not accept, such as one with characters it forbids, ends up in the generic case with no way forward. I'll split the work. TransferOnce does one attempt and returns the TransferResult, after restoring the status text. Transfer then loops: on failure it reports, and if the status is NameNotAllowed it asks for a new name through AskNewFileName and retries with the updated target.

That is why Transfer now takes a non-const SendPlan. The caller records plan->target.path into lastSend_, so it must see the renamed target. Reporting now happens outside the wait cursor, so no message shows while the cursor and status text are still up. ReportFailure also gains cases for DestinationGone, DestinationReadOnly and NameNotAllowed. Cancelling the rename dialog returns false. Tests should pin down a rename then retry, a cancel, and that other failures don't loop.